The graphics layer only finds the module's embedded images when a compile-time flag links them in, so that test is compiled out of ordinary builds. The images should instead be handed to the graphics layer at start-up, so the test always builds and runs.

Today the bitmap cache picks its default resolver at compile time. With SKARN_HAVE_EMBEDDED_IMAGES defined it points at Resources::FindImage, and without it the resolver is null. PreloadAllImages is fenced off the same way and returns 0 when the flag is missing. Because of this, the graphics code depends directly on the resources module, and the embedded-images test sits inside an #ifdef. Other parts of the project will move to a table handed over at runtime: SetImageTable fills a mutex-guarded table, and the default resolver and the preload both read from it. The plug-in constructor hands the table over once, guarded by call_once.

For this test, I drop the #ifdef. The test first calls a testing helper that hands over the module's images, as the plug-in does at start-up, then resets the resolver and clears the cache. The loop then checks each id's frame counts and frame heights, and the test checks that preloading with 4 threads returns 94. At the end it calls SetImageTable(nullptr, 0) and clears the cache, so later tests don't find the module's images by default.